Two problems show up when catalogs are made or re-scanned without a display. First, a re-scan of a catalog whose root sits on a btrfs subvolume that is not mounted on its own fails, because that subvolume never appears among the listed drives. Second, every headless run starts at the same sequence number, so a "$SEQ" template hands a new catalog the same name as an existing one. Catalogs that share a folder can then be told apart only by name, and identical names defeat that. Re-scans of such folders should find their drive, and headless runs should pick a name no other catalog in the document already has.

Today SetUpdateMode gives up as soon as FqxLogicalDrives::Load fails, and it looks only at the listed mounts. A btrfs subvolume that is mounted nowhere on its own is never among them. So when the caller passes a folderDrive that matches no listed root, I want to ask FindFolderDrive about that path. I add its drive as a candidate only if the result is kDrive and the root is exactly folderDrive. After that, the usual checks for enabled drive, label and serial still apply. A failed Load should leave the list empty rather than end the search. I also need to document in the header that such a subvolume can be found only through folderDrive.

For naming, the headless wizard sheet currently keeps whatever sequenceNumber the setup already holds. I want a helper next to ExpandCatalogName. It gathers the names of every catalog except the one being re-scanned. Then it expands a copy of the setup, raising the number until the name is free. It stops right away when the template has no "$SEQ", and it never raises past INT32_MAX. A test should build catalogs for two look-alike drives and check that each ends up with a different name. It should then confirm that re-scanning by name, and through the wizard, touches only the chosen catalog.